The kick's base join is spelled out twice in this file: once in KickRowsStatement and again in KickJoin. It covers the appointment and syncsoapp tables, the key match between them, and the do_by cutoff at the kick time. The two copies have to be kept identical by hand, and a change made to one and missed in the other would make the per-row statement and the totals quietly disagree. The join should be written in one place and used by both, and the generated SQL text should stay exactly as it is now.

KickRowsStatement builds its select list and then writes out " from ", the prefixed appointment and syncsoapp tables, the appointment_id equality and "appointment.do_by >= " followed by request.KickTime. KickJoin writes the same text again with its literals split differently, and then adds an associate_id condition when request.AssociateID is nonzero. The two copies describe one fact, the rows the per-row kick looks at for both phases. Their being separate is what I want to remove.

I will pull the unnarrowed join into a small helper, placed before KickRowsStatement so that both callers can see it. The helper takes the table prefix and the request and returns the text that starts with " from ". KickRowsStatement then appends the helper's result directly to its column list. KickJoin starts from the helper's result and keeps its own owner narrowing. I considered folding the AssociateID condition into the helper behind a flag. I decided against it because the rows statement deliberately covers every owner, and a flag would hide that. The helper's name should say it covers every owner, which keeps that difference between the two callers clear.

The one real risk is whitespace. The select list has to end right before the helper's leading space, so the output stays "associate_id from ". The helper must also keep the single spaces between the table aliases and around "and". A test should compare both generated strings character for character against the current output for a sample prefix and KickTime. It should check KickJoin with AssociateID zero and with AssociateID nonzero, and confirm that the owner condition appears only in the nonzero case.